When the learner clicks the option that is already chosen, MultiOption raises no Change, so in answering-by-choosing mode they cannot give that option as their answer. Clicking the chosen option should raise Change again. A program setting the same value again should still raise nothing.

Today Change is emitted only from the toggled handler when a button becomes checked. Clicking a radio button that is already checked does not toggle it, so nothing fires. The test confirms this: after a second click on option 0, the count stays at 3. A user click should count as a choice even when it changes nothing. A programmatic setValue(0) on the current value should stay silent. I can't simply emit Change from toggled more often, because no toggle happens here. I also can't emit from clicked alone, because a normal click that selects a new option already fires toggled and would then fire Change twice.

My plan is to add a m_selectedByLastClick flag. Pressed clears it, toggled sets it to the checked state, and clicked emits only if the flag is still false. That way each click emits exactly once. The test should check that the re-click takes the count to 4, that setValue(0) leaves it at 4, and that the later Right-key move gives 5. The header comment should also say that clicking the selected button raises Change.